The widget tests repeat themselves. Each test file's rig declares its own `params()` accessor and its own loop that clears every block record's "changed" flag. Each file also carries a long list of includes it only needs because the shared window harness doesn't provide them. The manual page has two separate tests that each build a rig and open the same tab. The release-the-line case is driven by a numeric switch instead of by the action itself. I want the tests tidied so shared helpers live in one place and each case reads as what it does. The things checked must stay the same.

In this test file the rig derives from test::WindowHarness. It adds its own params() that forwards to program->params(), and a clearFlags() that walks every BlockTable, every profile and every BlockRecord to reset changed. The parameter-page test repeats the same params() accessor. It also inlines the identical triple loop in copyCarriesTheStandardProfileToTheNextSend. The loop is the same in both places and only touches the program's parameter set, so it belongs on the harness. I'll move params() and clearFlags() onto WindowHarness, with a short comment, and drop the copies from both rigs. The parameter test can then call r.clearFlags() instead of spelling out the loop.

Once the harness includes QListWidget and QTabWidget alongside the Qt headers it already pulls in, the long include block here becomes redundant. That block lists DesktopProgram, MainWindow, ParameterSet, StatusPanels and a row of Qt widgets. I'd keep only what this file uses directly: BlockEditor, SwitchTimePage, blocks/BlockCodec, the harness and SymbolText. I'd also add <functional> for the new data column. The harness can drop QVBoxLayout at the same time. I still need to confirm that DesktopProgram, MainWindow, ParameterSet and QLabel really reach these files through the harness. QComboBox and QLineEdit too, where they're used. If any of them doesn't, the build will tell me.

The manual-page coverage is split in two. manualControlBytes opens the Manual tab and checks the " rhi\r" start byte. manualPageShowsNamesAndKeyPressOnlyWithItsModel builds a second rig to set motor name 3 to "Küche", opens the same tab, and checks three things: the HS_4_Label text, the "↑" symbol as the first item of HS_1, and eight entries in the KeyPress editor's list. Both tests perform the same action, so I'll fold them together. The name goes in before written is cleared and the tab switches, and the three assertions follow the start-byte check. Setting a name shouldn't write anything on the link, but clearing written after it keeps the " rhi\r" comparison exact either way. A comment above the merged test should say what it now covers.

manualModeEndsWhenTheLineIsReleased currently takes an int column and switches over 0–3, with the default branch closing the window. The tag names already describe the action, so the switch is just indirection. I'll make the data column a std::function<void(DesktopProgram&)> and put each release action in its row as a lambda: choosePort(2), setActivity(ReadAll), setActivity(Logbook), window().close(). The test body then calls release(*r.program). That still relies on QFETCH with a std::function type, which needs a registered metatype. I should check that Qt6 auto-registers it or whether I must declare it. Converting a lambda to std::function through CTAD in the stream expression should work.

The assertions of that test stay as they are. The written bytes must start with " rhe\r" and contain it exactly once, and manual control must be off afterwards. The window-close row is the edge case: the program must still send the end byte once while tearing down. The rig destructor must not add a second one before the check runs.

Other test files get the same treatment. The parameter-page test builds its data rows through a small local lambda. The switch-time tests merge two tests that each built their own fixture into one. The sim test merges read-all and send-all into one scenario with a transfer helper. The checked behaviour should stay identical. What the suite pins down is the same set of bytes, labels and flags, with less scaffolding around them.